The gain-map and find-gains combo boxes now show column captions such as "|Steady error| (count)" in place of raw column names. A setting remembered by its shown text would break whenever a caption's wording changes. The panel should keep remembering each box's choice by the stable column name, and settings already saved under the old text should still restore.

Right now remember_choices restores xGain, yGain and metric with findText on the saved setting. It also saves currentTextChanged's text. Those boxes now carry a display caption as the item text and the stable key as the item data: the column's name for metric, and the GAIN_SET_KEYS entry for the gain axes. Text is the wrong thing to store, because captions are presentation and may be reworded. I'll write currentData() on currentIndexChanged, capturing the box so the lambda can read it. I'll look up the saved value with findData first, so keys win.

Existing settings hold the old label text, so when findData returns -1 I fall back to findText. If neither matches, the default index stays. A test should pin down three things: a change writes the column name, not the caption; a saved name restores the right item; and a setting with old text still restores.